The amount boxes in the transaction entry frames only police keystrokes. A paste can leave text that could never be typed, such as a minus sign, three decimals, an exponent, a currency sign or thousands separators. Amounts also assume a dot as the decimal point, so users in comma locales like German, French or Swedish cannot enter amounts naturally. And payee completion can swap what the user typed for a suggestion when they tab away. I want pasted amounts to obey the same rules as typed ones, amounts to follow the locale's decimal separator, and the typed payee kept exactly as typed.

Today the amount fields in the frames, Text3 and Text6, have a key filter that refuses characters like the minus sign. A paste goes around it. The existing test, AnAmountPastedWithASignIsRefused, admits this: it writes "-5" straight into Text6 "as a paste would leave it" and only checks that the add is refused as incomplete. So the frame relies on a late refusal rather than keeping bad text out of the field. The filter also works in terms of a dot as the decimal point, which is wrong wherever the locale writes a comma.

I want one rule for what counts as an amount, applied to the whole text of the field and not to single keys, so typing and pasting end the same way. A paste that would break the rule should leave the field exactly as it was, not a trimmed version of the paste. A validator on the line edit fits this better than extending the key filter. The register grid's editor is getting the same treatment with an amount validator on the Debit and Credit columns, so the frames and the grid should share that rule. The rule has to be locale-aware. In de_DE, "12,34" must read as 12.34, and the "." key should type the decimal comma, because the numeric keypad sends a dot. I will keep the late incomplete check, because text can still reach the field by setText.

For payees, the combo's completion can apparently replace the text with the first match, or with its own casing, when the user tabs out. Completion should still offer matches, but what stays in the field must be exactly what was typed: "G", "Gro" and lowercase "gas" must not become "Gas" or "Grocery Outlet". The combo setup in the frame needs a look to see where that replacement happens.

The edge cases for pastes are a plain "12.34" and "7", which go in. These must be refused: "12.345" with too many decimals, "1e3", "$5", "1,000.5" with a group separator, "-5", and "5 " with a trailing space. For locales I want to cover en_US, de_DE (with both comma and dot typed), fr_FR with "0,5" and sv_SE with "1999,99". In every case the stored float must equal the expected value, and the field must show the locale's form.

The tests will run each paste through the real clipboard and Ctrl+V on both fields, then check the text left behind. A scoped locale helper from test support will switch the default locale per case. Between cases I reset the ledger, call StartActive, and type keys for real, so the validator and the dot-to-comma mapping are both exercised, before ClickAdd and a check of Records(). The payee test fills the combo, types each prefix, tabs away, and checks currentText.